On the employee edit screen, the gender drop-down sits in the form as a bare combo box with no visible caption. It looks unlike the other fields, and it is unclear what it is for. It should appear as a labelled "Gender" field, matching how the store edit screen presents its drop-downs.

In EmployeeEditScreen::buildForm, m_gender is a QComboBox filled with "Male" and "Female". Its current index comes from m_record.gender, and it goes straight into the form through addWidget. Every other field here gets a caption, but this one shows only its value. The store edit screen has the same problem with gender and country. There I am moving those into the shared FormDropDown::fieldBox helper from widget/form_drop_down.h, which takes a caption, the combo and an optional third argument that I pass as nullptr.

For consistency I'll do the same here. I'll wrap m_gender in fieldBox with the caption "Gender" and add that box instead of the bare combo. I'll leave the combo itself alone: its items, initial index, the currentTextChanged connection that writes m_record.gender, and disableWhileBusy. Since disableWhileBusy still targets the combo rather than the box, busy-state behaviour should be unchanged, though that is worth checking. A test should confirm that the "Gender" caption is visible, that the combo keeps its starting value, and that changing it still updates the record.